Downloading a feed's episode today blocks while the feed is read and while the file comes down. When a download fails or finds no episode, the only message is a bare "Download Failed." or a "no episode" message, with no reason given. Every download also fetches the whole file again, even when the episode already saved is the current one. The download should run without blocking, so the window and the headless scheduler can keep counting and can stop it. A failure should say why. An episode that has not changed since the last download should be confirmed rather than fetched again.

Right now DownloadFeedEpisode takes a Connection, looks up the feed's folder, filename and URL, and calls firstEpisodeUrl. That function builds a FeedReader and calls the blocking ReadFeed, ignoring the result. It then checks IsFolder and calls DownloadFile, which returns only a bool. The caller learns one of five kinds, plus the folder when it is missing, and nothing more. The reader's HTTP status and error description are discarded. The headless scheduler works around the blocking with name lookups, because ticks and reloads run inside the wait. Nothing is remembered between runs, so every download is unconditional.

I'll make the download a QObject job, FeedDownload. It starts with the same database lookup, then reads the feed asynchronously through a FeedReader built on the shared network. When the read ends it picks the first item's URL and checks the folder. It then hands an EpisodeTransfer a TransferRequest and emits finished with an outcome. The scheduler and the window can own jobs like this, and abort is straightforward. Before the transfer exists, abort drops the reader and finishes. Once the transfer is running, abort aborts it, and the transfer's own end finishes the job. I could have kept the blocking function and only threaded more out of it, but the nested event loops are the problem, so I'd rather not. DownloadFeedEpisode stays as a synchronous wrapper that runs the job in a QEventLoop for callers that want that. If the loop returns with the job unfinished, the program is quitting, so it aborts the job and reports that the program stopped. The function now takes a FeedDownloadContext carrying the connection, network and store instead of a bare Connection. Every caller has to change.

For reasons, readerReason goes through what the reader knows, in order. A non-200 status gives "HTTP n text". A reader error code gives its description. An unknown feed type, an empty item list, and an item without a URL each get their own text. The transfer's failure reason is passed through as is. FeedDownloadReport appends the reason in parentheses to the existing FeedDownloadMessage, so that function's texts stay as they are. The new Unchanged kind reads "Done." there.

For conditional requests, the ScheduleStore keeps the last episode per feed: URL, destination, ETag, Last-Modified, size and mtime. I only send validators when the file on disk still matches that record exactly, down to the byte count and the millisecond mtime as stored. Otherwise a replaced or truncated file would be wrongly confirmed. After a real download I save the new record. If the server gave neither ETag nor Last-Modified, I forget the record. A failure or an Unchanged result leaves the record alone. A null store simply turns all of this off. I also set expectMedia when the URL contains ".mp3", so a web page served in place of the audio can be caught.

Edge cases to consider. finish must be idempotent, since abort and the transfer's end can race. MissingDetails has to finish synchronously from start, which is why the wrapper checks isFinished before entering the loop. feedRead runs from a reader callback capturing this, and the job owns the reader, so this is safe as long as the reader is reset before the job dies.

Tests should pin down several things. A second download of an unchanged episode yields Unchanged with validators sent. A touched or resized file gets no validators. A 404 feed reports "HTTP 404 …". A missing folder reports that folder. An abort before and during the transfer each end as TransferFailed with a reason.